The shipped-looks test is hard to read and does more than it needs to. Each per-look check wraps its body in a stray extra block. Mid-grey placement is computed twice, once in a separate check and once in the measures. The test also finds each look's nearest neighbour and prints a wide table of measures to stdout on every run, but nothing reads that table. Some helpers are one-line wrappers that add nothing. I want the same checks enforced with less code and no console output. Failure messages should still say which look failed and why.

Today, `matchesItsRecipe`, `noLatticeStepLargeEnoughToBand` and `saturatedColoursStayDistinctInsteadOfClipping` each put their body, apart from the two constants at the top of `noLatticeStepLargeEnoughToBand`, inside an extra pair of braces. The braces scope nothing that needs scoping and only add an indent level. `midGreyLandsBetweenCode038And050` encodes 18% grey, samples the look and checks that the luma lies between 0.38 and 0.50. The `Measures` struct already records "display code (luma) of 18% grey" in `grey`, and `measure(s)` fills it for every look. So the grey check probably repeats work the measures already do. Separately, the big test keeps a `table` of measures and tracks `nearest`/`nearestFile` inside the pairwise CIEDE2000 loop. At the end it `printf`s a formatted table, and that is the only reason `<cstdio>` is included.

My plan is to flatten the three check functions by dropping the braces, keeping their logic as it is. I'll remove the standalone mid-grey check and assert `m.grey` against 0.38 and 0.50 right after `measure(s)`, so the bounds stay the same. I'll give the messages new wording that says whether grey sits too low or too high. For this to be equivalent, `measure` has to compute `grey` the same way the removed function did, encoding {0.18,0.18,0.18} and taking luma of the sampled look. I should confirm that in `measure` before I delete the function. If it differs, I'd keep the old computation. Once the table goes, `Measures` no longer needs `nearest` and `nearestFile`, `table` becomes a local `const Measures m`, and the printf and `<cstdio>` can go too. The pairwise loop still works out `mean` and asserts it is at least 4.0 within a pack and 2.0 across packs. Only the tracking of the minimum goes away.

I'll drop a few tiny helpers. `isTintNamed` just returns `s.recipe.toned`, so I'll test the field directly and carry its explanatory comment to the call site. `hueOfXyz` only forwards to `colour::chromaticityHue`, so `hueShift` can call that directly. `contains(s.recipe.name, word)` is always called on the recipe name, so I'll replace it with a `named(s, word)` that does the same substring search on the name. Everything that uses `isTintNamed`, `hueOfXyz` or `contains` has to change with them. I'll grep the rest of the file to make sure nothing else calls them. I'll also trim the comments that mention "the table the check prints", since nothing prints any more.

One alternative is to keep the table but send it through a gtest property or behind a flag. Nobody consumes the output, though, and the per-look assertions already name the look and the value. Keeping it would leave the nearest-file bookkeeping in the hot loop for no reason. Another is to keep `midGreyLandsBetweenCode038And050` and drop `grey` from measures. But `grey` is already part of what a colourist reads off a look, so the single source should sit in `measure`.

On edge cases: the grey bounds should still apply to every look, monochrome and toned ones included, because the old call was unconditional and the new asserts sit outside any condition too. Because the grey bounds now use EXPECT rather than an early return, a failure still lets the other checks run, just as before. `matchesItsRecipe` keeps its ASSERT_NEAR, so it still returns on the first mismatch within that function.

As for testing, this is a refactor of a test, so the main thing to pin down is that all 58 looks still pass. The failure messages should still include `nameOf(s)` so a broken look stays easy to find, and the run should write nothing to stdout. Other test files are being trimmed alongside this. I'd check that the coverage they drop is either redundant or deliberately gone, but that is outside this file.